The convert dialog has no way to name the receiver that an M3U playlist's addresses should point at. The command line can take a host with --to m3u, but the window cannot. Users converting to M3U from the dialog need a place to enter that host, on the position's row, usable only when M3U is the chosen format.

The export_controls table lays the dialog out row by row. Row 2 holds only the position label and its 50-unit edit at x 105. The rows above and below it put a browse icon button at x 260, but row 2 has none, so the space to the right of the position field is free. That makes it the natural place for a short "M3U host" label at x 162 and a 70-unit edit at x 205. Both stay to the left of the browse column's right edge, so no new row is needed and the dialog height does not change. The ids export_host_label_id and export_host_field_id come from the shared header. The firmware field gets an id there too, but no window shows it, so it gets no entry here.

The label sits 2 units below the edit, matching the other labels. The edit is a tab stop and the label is not, so tab order runs 803, 819, 804. Enabling the pair only for the M3U target is probably handled in the dialog's handler code, and that still needs a look. The test should pin down the new tab order, that the host field shares the position field's y, and that the label ends before the field begins.